When the radio link is asked to stop, or is destroyed after quick restarts while a radio hangs, the poller's ending can go unheard, and the radio may stay open after the link is gone. Stopping should still reach its end. Late answers or failures from the old poller must not move the entry or status.

Today EndPoller sets ending_, then disconnects every signal from poller_ to this before it requests interruption and queues Finish. The destructor also disconnects thread_ from this. That keeps stray answers away, but it probably also cuts the notice that the poller has ended, which PollerEnded relies on. So after a run of restarts against a hanging radio, the link may never learn that the old thread finished. Its final teardown can then leave the radio open.

Rather than cutting connections, I will keep them all and filter on the flag. Answered and Failed return early while ending_ is set, so whatever the old poller still says goes nowhere, and its ending still arrives. The comments move to match: EndPoller only asks the poller to close the radio and end, and ending_ now states that what the poller says is ignored. The restart test should hold the link in a unique_ptr, reset it at the end, and check that no radio is open afterwards.